When several server starts register the RPC functions with the shared tinydb database at the same time, one function can end up registered twice. Also, the check for an existing function reads the database's function list without holding its lock while other threads use it. Each function should be registered exactly once, with no unsynchronised reads, however many registrations run concurrently.

Today tinydbRegisterFunctions takes the list from tinydb_get_database()->functions() and scans it with std::any_of for an entry with the same callback and name. It then calls tinydb_create_function only when no match is found. functions() hands back the list with no lock held, so the scan races with any writer. The scan and the later append are also separate steps, so two registrars can both find nothing and both append. createFunctionV takes funcMutex_ as a write lock only around push_back, which is too late.

The fix is for the database to do the lookup and the append in one step under funcMutex_'s write lock, through a createFunctionOnce that returns whether it added the function. I pull the tag parsing out of createFunctionV into a shared helper so both paths build the record the same way. duplicateOrNull can throw, so va_end has to run on that path too. Adding the server's own lock would not help, because callers elsewhere still read the list. Once this is in place, std::list and algorithm are no longer needed here. A unit test should show that a matching name and callback is skipped while a new pairing of either is added, and that tags still apply. A concurrent test should run several registrars against a fresh database while a caller walks the list, then check that each name appears exactly once, under ThreadSanitizer.